The plain-SQLite baselines in the send benchmark aren't doing the same work as the store they're compared against, so the comparison is skewed in the store's favour or against it. The plain side sends the raw text where the core sends a protocol message around it. Its connection takes SQLite's own mutex where the store's connection now goes without it. Its row values are baked into the SQL text rather than bound as the store binds them. Its times are synthetic rather than read from the clock. I want the plain baselines to do the same work as the store, so the printed ratios mean something.

Today `PlainSendAckSqlite` opens its connection with `SQLITE_OPEN_FULLMUTEX`. It inserts into TKT_MESSAGE with 'bob', 1, 'TK:TxtMsg', 'alice' and the status values written as literals in the statement, binding only the content and two times. It stamps `now` as a synthetic 1700000000000 + n, and it hands the bare `text` to `SendPublish`. `ReceiveBacklogPlain` opens with plain `SQLITE_OPEN_READWRITE`, which under the default threading mode probably still means a serialized connection. The store, by contrast, now opens its connection with `SQLITE_OPEN_NOMUTEX`, because every use of it already happens under the store mutex. It binds every column of its prepared statements, stamps times with the system clock, and sends an `UpStreamMessage` that the channel signs. Each of these differences makes the baseline cheaper or dearer than the path it is meant to mirror.

The connection mutex is the clearest case. Once the store drops SQLite's inner mutex, a plain side that keeps FULLMUTEX pays a lock on every call that the store no longer pays. Both plain openings go to NOMUTEX. In the send benchmark this is still correct: the transport's thread marks the sent message only while the caller is blocked in `wait()`, so one thread at a time touches the connection. I write that reasoning next to the open call, because it is what makes NOMUTEX sound there.

For the insert, I move every value to a parameter (?1 through ?11) and bind each one per message, as the store's statement does. Target, object name and sender are held in strings outside the loop and bound with explicit lengths and SQLITE_STATIC. Only read_status stays a literal 0, matching the store, which binds it once at prepare time because every message has it at 0. The conversation upsert likewise binds target and category. It leaves the title parameter unbound, which SQLite treats as NULL, the same as the old literal. The mark statement's synthetic time for the previous message can stay; it is not the stamped send time.

For time, each iteration reads `std::chrono::system_clock` in milliseconds, because the store calls the clock when it saves and that cost belongs in both sides. The sibling receive benchmark's `PlainSaver` gets the same treatment for its arrival time, so the two files stay consistent. That means `<chrono>` is needed here as well.

For the payload, I build a `com::tokalo::sdk::UpStreamMessage` with operatebits 0, objectname "TK:TxtMsg", the text as content and an empty pushtext, serialize it, and pass those bytes to `SendPublish` in both the logged and the marked branch. That way the channel signs and sends the same bytes the core would. Serialization inside the timed loop is deliberate, since the core does it per message too. I should check that the proto header is already included or reachable from this file.

The header comments need updating to say the plain side now matches the store on message format and connection mutex. As for checking the result: the benchmark should still report no "save failed" or "publish failed" skips in both memory/ and disk/ runs, and rows written by the plain side should carry the same column values as the store's, with the send and receive times now taken from the clock.